Elements written through the writer cannot carry GDS properties today: there is no way to attach attribute/value pairs to a boundary, path, text, or reference, or to a batch of them. Users who need properties, for example to tag nets or carry annotations that other tools read back, have no path to them. Element methods and batch writes should accept an optional properties mapping of attribute numbers (1 to 127, each at most once per element) to values. A bad mapping should be refused before the element is written, so a rejected call never leaves a half-written element in the file.

Right now `parse` binds the arguments, fills defaults, and hands each given value to `convert`, which dispatches on the parameter's kind. Anything that must outlive the call goes into `c->keep` through `keep`, whose comment allows at most one text, one points object and one corner per call. After parsing, the element path calls `sig->call` once. Nothing follows the element record, so properties cannot be written.

In GDS, properties are written as records after the element they belong to. So the writer has to call `GDS_Property` once per pair, right after `sig->call` succeeds. Checking can't wait until then. If a value were refused at that point, the element would already be in the file. I want the mapping checked completely during parsing. A Python check, `checks.properties`, will take the mapping and the element's reference flag and return a tuple of (attribute, bytes) pairs already within the format's limits. Parsing then only needs to verify that shape, record the attribute numbers, and point at the bytes.

I'll add a parameter kind, PROPS. `convert` returns 0 for it without doing anything, because reading properties needs `sig->reference`, which `parse` has and `convert` doesn't, so `parse` handles it directly. The pairs tuple is kept rather than copied: `property_values` holds pointers into its bytes objects, and `release` drops it. That raises the keep count to five. I'll split the work into `read_properties`, which calls the check, and `take_property_pairs`, which consumes pairs that were already checked. The batch writer can then check one mapping once and reuse it for every row, instead of running the Python check per row or treating properties as a column.

Edge cases:
- None means no properties; the count is zero and nothing is kept.
- When properties are not passed, the default fill must skip PROPS the same way it skips YS, so no integer is written into a field at offset 0.
- Resetting `property_count` at the top of `parse` keeps a failed call from seeing stale pairs.
- If the result isn't a tuple, or has more than MOST_PROPERTIES entries, it isn't kept yet, so I drop the reference before raising TypeError.
- A malformed pair found after keeping is released by the normal cleanup.
- A failed `PyLong_AsLong` is caught by the `PyErr_Occurred` test after the loop.
- The int16_t cast depends on the check staying within 1 to 127.

Other pieces change with this: the header gains the kind, the Call fields, the prototypes and the `properties` slot in Checks, and that slot still needs loading from the Python side. The single-element path writes the properties after `sig->call` and reports a failure as `GDS_Property`. The batch writer takes the checked pairs as its second argument. It stops counting a trailing PROPS parameter as an array, writes the properties after each row, and releases the kept pairs on every exit.

Tests should pin down:
- PROPATTR/PROPVALUE records follow the element in the given order.
- None writes none.
- An invalid mapping raises and leaves no element behind.
- A batch repeats the same properties on every row.
- The "batches take N arrays" count excludes properties.